The host's unit tests have grown to repeat what the scenario runs already check end to end. The window events as an add-in sees them (new, activate, deactivate, close) are asserted both here and by the probe add-in's scenarios. A separate test also walks through the store's id rules. The duplication makes every change to events or the store cost two edits. It also blurs what each layer is meant to prove. Each behaviour should have one clear home, and the unit tests should keep only the rules that no scenario covers.

Today `WindowsRaiseTheirEventsInTheMailClientsOrder` does two jobs. It subscribes to `NewInspector` and to each inspector's `Activate`, `Deactivate` and `Close`, then drives a sequence of `NewMail`, `Open`, `Activate`, `Deactivate` and `Close` and compares the recorded event list. It also checks the rules of opening windows: two windows do not share a `Left()`, the opened window's `CurrentItem()` is the mail, a new mail leaves one draft in Drafts, a window id cannot be reused while open, a closed window cannot be activated, and an item opens in only one window at a time. The comment above the test already hands folder and selection events to the probe add-in and the explorer_folders scenario. The window events are the one part that is still asserted twice.

The event order is what an add-in observes, so it belongs where a real add-in observes it: the probe_events scenario. I will let that scenario own it and cut the subscription bookkeeping from the unit test. I still need to confirm that probe_events really asserts the same order, including the switch back to the explorer that deactivates a window, before I drop it here. What is left is a test about opening rules, and I rename it to say so: a window opens once, at a place of its own, and a new mail waits in Drafts.

Without the `opened` vector, I take the inspectors straight from the return values of `host.NewMail("w1")` and `host.Open("m1", "w2")`. The position and `CurrentItem` checks read more directly that way. The event sequence used to close w2 along the way, and the later `Activate("w2")` throw depends on that. So I close w2 explicitly after the Drafts check. The w1 reuse check still holds because w1 is never closed. The `Open("m1", "w3")` and `Open("m1", "w4")` checks rely on m1 being free again once w2 is closed, and that still holds.

`TheStoreKeepsIdsUniqueAcrossFolders` tests the store more than the host: replacement within a folder, refusal across folders, and `Move`. Those store behaviours probably have a home in the store's own tests, and I need to check that before deleting them. The one line about the host is that `host.AddItem` refuses an id it already knows. I keep that line and fold it into the opening-rules test, where m1 already sits in Inbox. I use "Sent" as the target folder so the refusal is clearly about the id and not about replacing within the same folder.

The same trimming reaches other places. The probe add-in drops buttons and helpers that no scenario still needs. The maildir draft-lifecycle test gives way to the shared maildir tests and the mbsync tool. The attached-mail test narrows to what does not open. The folder-name corpus loses redundant scripts. I need to check that the scenarios relying on the probe still find what they use.

After this, the unit test should pin down five things. Two windows get different positions. The opened window shows its item. A new mail puts exactly one draft in Drafts. Reusing an open window id, activating a closed window, or opening one item in two windows each throw `platform::Error`. And adding an item whose id the host already knows throws as well.